In the find/replace panel, pressing Alt+C or Alt+O toggles Match case or Whole words, but the keyboard focus then sits on that check box. Return no longer searches, and typing no longer reaches the search or replace field. The keyboard should stay in whichever field the user was typing in, so toggling an option never breaks the flow of typing and searching.

The panel's eventFilter only handles key presses: Escape and the like. When Qt handles a mnemonic on a check box, it toggles the box and also moves focus onto it. Qt seems to report that focus change as ShortcutFocusReason or OtherFocusReason. A Tab into the box or a click on it comes with a different reason, and those should keep focus where the user put it. So I watch FocusIn in the filter. If a QAbstractButton gets focus for one of those two reasons, I send focus back to the field that last had it.

To know which field that was, I keep a mLastField pointer that FocusIn sets whenever the search or replace field gains focus. If it is null, or the replace field is hidden because the panel is in find-only mode, I fall back to mSearchField. Calling setFocus from inside the FocusIn handler would fight Qt's own focus change, so I defer it with a zero-delay QTimer::singleShot. I give the field as the timer's context so the call is dropped if the field goes away.

The test needs to pin down several things. Alt+C and Alt+O flip the boxes from both fields, and focus returns to the same field each time. Typing then lands in the search field, and Return searches with the new case setting.